The sky-blue window background is defined as a static colour on MainForm, so every dialog that wants it includes the main window's header and repeats the same palette code. The colour and the way it is applied should live in shared, app-independent code, and the tests should follow.

Right now MainForm::SkyBlue (0xA6, 0xCA, 0xF0) is owned by the main window. ContactAlarmForm, the IP settings group boxes, HistoryInitForm and MainForm itself each copy the palette, set QPalette::Window and turn on autoFillBackground inline. ConfigDialog has its own paintSkyBlue helper, and that helper also reaches back into app/mainform.h. So monitor, network, history and config code all depend on the top-level window to get a colour. I'm moving the colour and one painting helper into common/skyblue.h as qeln::SkyBlue and a free paintSkyBlue(). Screenfit and operatorquestions move under common as well. I'm not keeping a static on MainForm that forwards to the new colour: that would leave the dependency in place.

ConfigDialog's helper goes away, and its callers probably need to use the free function; I still need to check them. Each form should look exactly as before: the same Window colour and autoFillBackground still on. In the main-form test, startUpWindow should compare the window palette against qeln::SkyBlue. MainForm::SkyBlue no longer exists, so the test must include the new header.